Today a large picture is shown only after the whole file is decoded. Rendering then rebuilds a full-size plane for every component before it converts and crops, so it is slow to start and needs a lot of extra memory.

For a large sequential picture, rendering should overlap with decoding. A picture that is only prepared for later should also be ready when it is first asked for, as long as nothing has changed the data in between. Pixels and return codes must stay exactly as they are now. The command-line renderer should use the image's own colour render.

Today `Parse` runs the base parser and then, unless `pfNoRender` or `pfHeadersOnly` is set, calls `RenderOwnBitmap`. `Render(TBitmap32&, …)` reconstructs each component into a plane covering the whole image, with one worker job per component. It then converts the planes in three row bands and crops the result. Nothing can start before decoding ends, and the full planes are a large temporary cost on big pictures.

I want `Render` to work band by band. A new `PlanRender` computes the band plan and the final picture size, and it carries the existing semantics. A missing component yields `jrBadData` and renders as samples 0. A model with no conversion (`Kind` 0) gives an empty picture at plane size with `jrUnsupportedColorModel`. When cropping, the width is `Width`, and the height is `Height` only when `FrameIsPlausible` holds; otherwise it is `min(Height, planeHeight)`. Block rows are clipped to the rows the frame needs.

This thread and up to `min(hardware_concurrency-1, 4, BandCount-1)` helper jobs of a new bands kind each pull the next band from one atomic counter. `ForceParallel` and `kParallelThreshold` still decide whether helpers run at all. If my own bands throw, I push the counter to `BandCount` so the others stop, wait on every event, and then rethrow. A reused bitmap of the same size gets `Clear(0)`, because only a fresh allocation is already zero. I keep the old code as `RenderReference` rather than deleting it, so tests have a trusted baseline.

For rendering during decoding, the code already hints at the hook. `PrepareScan` runs per scan, so I start the pipeline on the first scan when it is wanted. A later scan rewrites blocks that bands may be reading, so that scan stops the pipeline and the picture falls back to the normal after-parse render. I rejected simply starting the old per-component jobs earlier: whole-plane reconstruction cannot follow rows as they arrive, whereas bands can, driven by `ScanRowsDone`.

A guard object in `Parse` stops the pipeline and clears the flag on every exit path, exceptions included, so no worker outlives the parse. After the base parse, `FinishPipeline` reports whether its picture stands. If not, `RenderOwnBitmap` runs as before.

With `pfNoRender` and `RenderPlanesWhileDecoding` set, the pipeline renders the plane-size colour picture into `aheadBitmap_`. `Render` hands it over only when called with crop off, `vmColor`, `FrameSeen`, and an unchanged `BlockEdits` count. The bitmap is taken out in every case, so a stale one never lingers. `Reset` and the start of `Parse` also drop it.

Alongside this, the job header needs the two new kinds and fields for plan, counter and pipeline, and `RunJpegJob` must dispatch them. Reconstruction must also handle a range of block rows placed at a plane offset, and be able to skip writing samples. The command-line tool should load colour views without `pfNoRender`, take the image's bitmap, report `bad_alloc` during the load, and render itself only when no bitmap came back.

Tests should pin down pixel-for-pixel and return-code equality between `Render` and `RenderReference`. They should cover each colour model and component view, crop on and off, forced parallel and forced serial, and pictures with missing components. They should also check four things:
- the picture rendered during decoding equals the one rendered after the parse;
- a multi-scan file falls back correctly;
- the ahead picture is refused after a block edit or with different arguments;
- an exception thrown inside a band reaches the caller.